The source doesn't match the project's formatting style. Some one-line function bodies pack several statements onto one line, and some long calls and conditionals run past the column limit. Reformat so the code matches what the formatter produces and formatting checks stay clean. Behaviour must not change.

In the FileSel header, the setters ActiveType, ActiveDir, DefaultExt and Multi each do an assignment and then `return *this` on a single line. Getters with one return statement, such as GetActiveType and GetActiveDir, stay on one line. The formatter, probably configured to allow short single-statement functions only, splits multi-statement bodies across lines. So I expand just those four setters and leave the one-statement ones alone.

The same kind of pass touches other files. Long chained `Type` calls are split one per line. Nested ternaries get aligned. Trailing comments get single-space alignment. Access specifiers get a one-space indent. Long parameter lists wrap at the column limit.

This is whitespace-only. The member assignments and return values stay identical, so the existing tests should pass as they are and no new test is needed. The real check is that the formatter reports no differences afterwards.